The log-on benchmark prints its three mean times only to the console, so they can't be collected and compared the way the other benchmarks' figures are being gathered. I want it to also report the known-user-right-password, known-user-wrong-password and unknown-user times as named figures in milliseconds. Then log-on cost can be tracked across runs alongside the other benchmarks.

Right now main sets a password for ALICE, then calls millisecondsPerLogOn three times. Each call sits inline inside its printf, so the number is formatted and thrown away. To report the same value as a machine-readable figure I need each result in a variable. Calling millisecondsPerLogOn a second time for the figure would re-run the timed log-ons and could give a different number from the one printed. So I'll compute right, wrong and unknown once, up front, and use them for both the printout and bench::figure. That also moves the timing work ahead of the "log-on, mean of" heading. The console text stays the same.

The other benchmarks include bench/BenchFigures.h and call bench::figure with a dotted name, value and unit. A few also pass a comparison and target. This benchmark has no stated target, so I'll use the plain three-argument form with "ms" and names under a "logon." prefix. The folder cleanup and the return code stay as they are. A check should confirm the printed times and the emitted figures agree, and that the three names are distinct and stable. I should still look at how BenchFigures collects output, to make sure its figure lines don't get mixed into the console text.